Muting a channel while a song is playing has almost no audible effect. The song renders far faster than it plays, so by the time a listener changes the unheard channels, most or all of it is already rendered with the old setting. With WAV Export on, the run may already have ended while the song still sounds, and then the change does nothing for that song. A song muted right after it starts should also be exported muted from its first frame. The rest of the song still to be heard should follow the new setting, and songs after it should keep it.

Today setUnheardChannels stores the channels in settings.mutedChannels. It hands them to sound_driver.values.muted_channels only while step is PlayStep::rendering. The driver applies them to ticks rendered from then on. But the render timer races ahead of playback. After a few seconds of listening, the whole song has probably been rendered into the image the device reads, so nothing still to be heard changes. With WAV Export the run moves on once a song has rendered, so step is no longer rendering and the driver is never told at all. Even muting right at the start misses the head start of ticks already rendered. The exported WAV then begins with the channel audible.

Setting the driver field in more states does not help, because the frames are already in the buffer. Rendering only from the current play position is also out, since the driver cannot jump ahead: its state at a tick depends on every tick before it. So I render the song again from tick 0 into the same image, with the new mute, while the device keeps playing. I release the driver and its scratch blocks, load baseName plus ".zu" again, set muted_channels, and mark the replay as running at tick 0. If the load reports an error, the run ends through endRun. That call is why its forward declaration has to move up above the new code.

The replay runs on the render timer, slice by slice, like the first render. The first slice is kHeadStartTicks long and later ones come from ticksOfNextSlice on the replay's own state. Each slice is capped so it never goes past tickCount, the tick the first render has reached. Beyond that point the first render, if it is still running, already renders with the new mute, because the driver was set. While a replay runs, onRenderTimer does only the replay and not the normal slice. The new state is a replayTick, kNoReplay when idle, and a replayState, both added to PlaybackState.

When the replay catches up to tickCount, or its render state drops to zero or below, it stops. If the first render is still going (renderState > 0), rendering simply goes on from there. If the song had already finished, I issue the release request and free the scratch blocks, as the end of a song would. The change is heard once the replay passes the play position. Because rendering is much faster than playback, that happens soon. A WAV export gets the muted frames from the start, since the same image is rewritten from tick 0.

Edge cases. I start a replay only when the channels really change, the device is open, no stop is pending (stopRequest == 0) and baseName is non-empty. With no song sounding there is nothing to redo, and the stored setting covers later songs. stopPlaying and playFrom cancel any replay before closing the stream, so a new song or a stop never mixes with a stale one. When the run is idle and the device has closed, the timer is about to be killed, and nothing is left to hear a replay. So I finish it there, letting the driver be released, instead of leaving it hanging. The SDL device now starts only when the first buffer is queued, which probably keeps it from playing silence ahead of the song.

Tests should pin down muting partway through a long one-voice song, with WAV Export both off and on. The first second heard must match an unmuted reference export, and the last five seconds must be silent where the reference is not. A second test mutes every channel right after play with WAV Export on. Both exported files must then be entirely silent past the header, which shows the mute held from the first frame and carried to the next song.